In hidden-line output, polygons with more than three corners leave gaps. A line that passes behind such a face can show through along the internal diagonals where the face is split into triangles. No triangle claims a thin sliver along each diagonal, so a background line crossing a diagonal stays visible there. The face should hide whatever is behind it across its whole area. Edges lying on a face's real outline must stay visible, as they are now.

HiddenPart clips a segment against a triangle by testing each of the three edge half-planes. It subtracts eps times the edge length from the side value, so a point counts as inside only when it is slightly within every edge. That inset keeps a face's own outline edges from hiding themselves. CollectTriangles, however, fans each face into triangles from v[0]. The inset then applies on the shared diagonals too, and it leaves a strip of width about 2·eps between adjacent triangles of the same face where nothing hides. Background lines leak through that strip.

The fix is to make the inset depend on the kind of edge. I'll record per edge whether it lies on the face outline. Outline edges keep the inward eps inset. Diagonal edges get an outward eps, so the two halves overlap slightly instead of gapping. I considered merging the triangles back into polygons for clipping, but that would change the whole clipping routine. Dropping eps everywhere would bring back self-hiding of outline edges. A per-edge flag is the smallest change that fixes both problems.

In the fan, edge 1 (v[t+1] to v[t+2]) is always on the outline. Edge 0 (v[0] to v[t+1]) is on the outline only in the first triangle. Edge 2 (v[t+2] back to v[0]) is on the outline only in the last triangle, where t+2 == corners-1. For a plain triangle all three edges are on the outline, so nothing changes there. The face-model builder in the other file now keeps only FK_FACE_FIRST elements with len > 1 and FK_SURFACE, which probably ties into how faces reach here; that still needs a check. A test should run a line behind a quad across its diagonal and expect it fully hidden. It should also check that the quad's own outline edges stay visible.